For a streaming log, after the first store the in-memory text is stored again each time it grows past twice the kept tail. So each store writes out only about as much as it copies back to the front, and that copying is wasted work. Stores should be larger relative to the kept tail, and the existing buffer should still be reused.

Right now `storeIfLong` uses `m_threshold` for the first store and `2 * tailKept()` once `m_base` is nonzero. After `moveToStore`, the `kept` tail moves to the front of `m_bytes`. With a limit of two tails, each cycle stores roughly one tail's worth and moves one tail's worth. That is a lot of copying per byte stored. I want to raise the limit to four tails, so the tail moved forward is about a third of what gets stored. I'm adding a comment on that ratio next to the limit.

That change interacts with the capacity check in `moveToStore`. That check allocates a fresh `QByteArray` when capacity exceeds `4 * tailKept()`, and otherwise reuses the buffer in place. Once stores only happen above four tails, the capacity is always past that bound, so every store would reallocate. That defeats the comment's point about not faulting in new pages. So the bound has to move to `8 * tailKept()`, leaving headroom for normal growth above four tails. The fresh allocation then only happens when a buffer is probably oversized from an earlier burst. A test should check that later stores fire only past four tails, that the buffer is reused rather than reallocated in steady streaming, and that the stored text plus the kept text still reconstructs the log exactly.